Opening the graphics window today only posts a request to show it and returns at once. The program then starts drawing and reading keys before the X server has actually mapped the window and given it the input focus. On a busy desktop, or under a window manager, the first frames and keystrokes can be lost. The focus request made when the window maps may also simply fail. Opening should not return until the window is really visible and focused. If that never happens within a reasonable time, opening should fail with a graphics error instead of leaving a half-open window.

Right now ShowGraphWindow sets ShowPosted, wakes the window thread and returns. The window thread, in RunMessageLoop, calls XMapRaised when it sees the flag. On MapNotify it calls XSetInputFocus once with RevertToParent. Nothing reports back to the program thread. So OpenGraphWindow finishes while the map may still be on its way to the server. A program that draws or waits for a key right after opening can race the window coming up.

There are two causes. The first is the missing handshake: the program thread has no way to learn that the window is mapped and focused. The second is the single focus request. With a window manager, our window is reparented into a frame. MapNotify for our window can arrive before the frame is viewable, and XSetInputFocus on a window that is not viewable fails. Without a window manager, nobody else gives the focus, so we must ask for it ourselves in both cases.

My plan is to track the real state on the window thread. I add FocusChangeMask to the event mask and keep two atomics, WindowMapped and WindowFocused. MapNotify and UnmapNotify set WindowMapped; FocusIn and FocusOut set WindowFocused. I ignore events whose detail is NotifyPointer, because those report the focus following the pointer, not our window getting the focus itself. I move the focus call into a small helper. In the loop, a local `showing` flag turns on when the map is issued. While it is on and focus has not arrived, the loop asks again whenever the window is mapped. It then polls with a 20 ms timeout instead of blocking forever, so it retries even when no events come. Once WindowFocused holds, `showing` turns off and the poll goes back to an infinite wait. An alternative is to retry only on events such as the frame's MapNotify or ReparentNotify. But we do not select on the frame, and the order of events differs between window managers, so a short timed retry is simpler and doesn't depend on the manager.

On the program thread, ShowGraphWindow takes a timeout and busy-waits in 1 ms sleeps until both atomics are true. It returns false once the deadline passes. A condition variable would avoid the polling. But the flags are set inside event dispatch, and a few milliseconds of sleeping once per open costs almost nothing. StartWindowThread must reset both flags so a second open does not see stale values from the last window. The header comment and signature change to match. The caller in OpenGraphWindow passes a 5000 ms limit. On failure it closes the window and sets ResultCode to -4, so a program can tell that the open failed.

Edge cases. The window can lose focus to another client after we got it. I accept that: `showing` is already off, so the loop no longer steals focus, which is what we want after the first show. If the window is unmapped during the wait, WindowMapped goes false and the retry pauses until it maps again. If the thread quits during the wait, the loop exits and the flags never become true, so the timeout ends the wait.

A test should check three things. After a successful open, the window is viewable and holds the focus. A key sent right after the open is delivered. When focus can never be obtained, the open returns -4 after about the timeout and leaves no window behind. Opening, closing and opening again should also work without the second open returning early on old flag values.